The worktree create and remove hooks fail to build, or at least do not hand back their failures cleanly, when reading the hook's JSON input or looking up the repository's worktrees goes wrong. Those failures should return as the hook's own error status, with the original message kept, so users see why the hook refused.

In `worktree_create` and `worktree_remove`, the results of `hook_input()` and `worktrees_of(...)` are checked for failure. On failure the code returns the whole result object, `in` or `w`, from a function declared to return `Status`. These results carry a value (parsed JSON, or the worktree set with `main` and `linked`) or an error. Returning one as a `Status` probably only worked through an implicit conversion that no longer exists, or never compiled against an expected-like type. In any case it is unclear what such a conversion would keep. What the caller needs is the error itself.

So at all four early returns I return `in.error()` or `w.error()`. That hands back exactly the failure the helper produced. I could wrap it with `fail(...)` and a new message, but that would drop the helper's own wording, and the later checks already use `fail` for faults the hook itself finds. Any other place in the project that returns a result object as a `Status` probably needs the same fix and still needs a look. Tests should cover missing or malformed stdin JSON and a path outside any repository. In each case the hook should return a failing status carrying the helper's message.